The idle CPU benchmark cannot tell whether the paused and hidden modes are as cheap as they can be. It reads process CPU time in clock ticks, which is too coarse for a program that sleeps nearly all the time. It also compares everything only against a floor that paints frames, which says nothing about a pet that must still wake for its 50 ms policy tick and 500 ms social watchdog. I want each repetition to measure that unavoidable wake-up cost on its own, with precise CPU readings for both the program and X, and to report paused and hidden against it.

Today `cpuSeconds` opens /proc/<pid>/stat, takes utime and stime from the fields after the last ')', and divides by `_SC_CLK_TCK`. The result is a whole-process figure in clock ticks. When paused or hidden spends almost all its time asleep, a run of a few seconds may collect only a handful of ticks. The percentage that comes out is mostly rounding, so it cannot show whether we meet the "paused and hidden <= 0.10 %" target printed at the end. The same coarse reading is used for the X server.

For precision I will read /proc/<pid>/task/<tid>/schedstat, whose first field is run time in nanoseconds. That gives one value per thread, so a single number per process no longer works. I will return a map from thread id to seconds (`ThreadTimes`) and subtract the before map from the after map. A thread that appears only in the after map counts in full, since it started during the window. A thread that ended during the window is lost. I accept that loss because the program's thread pools keep their threads for the whole run, and I will say so in a comment. Summing the schedstat of the process-level entry would be simpler, but per-thread reading is the one that is precise. A failed reading now shows up as an empty map instead of -1, so the "ended during the measurement" check tests `empty()` on all four maps.

Precision alone does not tell us what "cheap enough" means. Mipo has to wake for its policy tick and its social watchdog whatever the pet is doing, so a still or hidden pet cannot cost less than a process that does only that. I will add a "wakes" mode that runs the floor program with `--wakes 50,500`. In that mode the floor program shows nothing and only runs empty timers at those intervals. Building this into the floor binary reuses its Qt setup instead of adding another executable. Because it maps no window, `waitForPetWindow` must be skipped for this mode, and its mapped time is recorded as -1. The mode goes into the order of every repetition right after floor, so each repetition has its own baseline and the wakes and floor runs do not depend on `--modes`.

The path selection needs care. The existing floor test stays as it is. The wakes branch switches the path to the floor binary and sets the arguments, and the settings test becomes its `else if`. Those three cases do not overlap, so each mode still gets the right binary. `program.start` now takes the argument list, which is empty for every other mode.

For the report, I will pair paused and hidden with wakes repetition by repetition, up to the shorter of the two lists, and print the median ratio. If a wakes sample measured zero CPU, that pair's ratio is -1 rather than a division by zero. If a mode was not run, its list is empty and no line is printed. The existing targets line stays unchanged.

To test this, the wakes mode should start, stay alive through warmup, and report CPU for both the process and X from the map differences. A run with only the pet mode should still print floor and wakes rows and no ratio lines. A run including paused and hidden should print one ratio line for each. The floor binary with `--wakes` should map no window and keep running until it is stopped.